The text box treats a lone carriage return as a line end, as old Macintosh files use and as CR LF text shows, but the line-length checks only count line feeds. A text of short CR-separated lines is taken for one huge line: it is refused as too long, or left unwrapped when it should wrap. A CR LF line is also measured one byte too long. Every check that finds lines or measures their width should agree with what the box shows, so that CR, LF and CR LF text wrap and fit alike.

Today this file finds lines by line feeds alone. `nextToMeasurePortable` looks for the last '\n' in each window with memrchr. The SSE2 `nextToMeasure` loads a CR mask, but only to count CR as a plain byte; `feeds` compares against '\n' only. `LineFit::allFit` then measures from each stopping point to the next '\n' with memchr. So a CR-only text looks like one line as wide as the whole text. In CR LF text the CR is counted in the line's width. The box itself breaks lines at CR too, so the fit decision and what is drawn disagree.

I want one definition of a line end that the limits code, the wrap decision in `TextBoxComponent::decide` and `LineFit` all share, rather than a separate pair of searches in each place. The limits code gets `lastLineEnd` and `firstLineEnd`. This file calls them in the portable path and in `allFit`. In the SSE2 path I fold the CR comparison into `feeds`, so a CR ends a line and still counts as plain, and `plain` becomes simply printable or line end. Two searches per call are fine: the last-end search runs memrchr for '\n', then looks for '\r' only after that feed, because an earlier CR cannot be the last end. The first-end search limits its '\n' scan to the bytes before the first CR. Both return null for a size of zero or less, which also covers empty views with no address.

On edge cases: in CR LF the CR ends the line and the LF then ends an empty one, whose width is zero, so nothing is overcounted. A lone CR at the very end of a window must be found like a feed would be, and the `window <= surely` fallback for a window with no end stays as it is. Elsewhere, `hasLineLongerThan` and the comments in the line-fit header and about the scroll bar should use the same wording. Since some line can still be too long to wrap, the box should probably offer a horizontal scroll bar in that case so the line can still be reached.

Tests should pin down the edges. A CR LF line of exactly the wrap limit now wraps. A CR-only text longer than the shown limit is accepted. Lone-CR lines with one wide line still wrap. A line one byte over the limit that ends in a CR is still refused. The randomized `allFit` comparison should split its reference on CR as well as LF, and the alphabet should probably include '\r' so both paths get exercised.